When a retrieval run fails, the problem the observer reports carries raw error strings. A failed login passes on whatever `ftp.LastError()` gives, and an exception that ends the walk passes on `error.what()`. These messages should read like the user-facing texts the rest of the program shows for FTP failures, so the wording stays consistent between the walk report and the command line.

Right now `RunRetrieval` builds its `WalkProblemKind::LoginFailed` problem straight from `ftp.LastError()`. A `WalkEnded` problem from a caught `std::exception` uses `error.what()`, and the `catch (...)` branch sends an empty text. The command-line side has moved to a shared text module, `jobs/problem_text.h`. There `FailureText` turns a structured `FtpFailure` into a filled-in message: durations from `bound`, subjects such as the host, and details such as the server reply. The retrieval path should go through the same functions and not keep its own strings.

I include the header. I wrap the login failure in `FailureText(ftp.LastError())`, which assumes `LastError()` now returns an `FtpFailure` and not a string; I still need to check that. I replace `error.what()` with `ErrorText(error)`, which probably recognises the FTP exception type and falls back to `what()` for anything else. The catch-all branch stays empty. A test should check that a login failure with a known kind, such as an invalid host, produces the filled message in the problem's text. It should also check that an ordinary `std::exception` still reaches the observer with readable text.